Two problems with the page view's right-click menu. Its separators carry text, so a style that draws a separator with text as a section heading shows that text instead of a plain line, both in the top menu and in its submenus. Also, right-clicking beside every frame loses the target while the highlight stays on the selected frame. The menu-bar commands then reach nothing, even though a frame still looks selected. Separators should be plain lines at every level. A right-click on empty space should leave the selected frame both highlighted and targeted.

Today `mouseDown`, on a right button, calls `findFrame(x, y, targetPage, targetFrame)` and writes straight into the view's `targetFrame`. When the click misses every frame, that overwrites the target with null. The highlight is left alone, though, because `selectFrame` only runs on a hit. So the view shows one frame as selected while `getTargetFrame()` and the app's target report none. The separators come from `Globals::addMenuItem(m, separator)`. The resulting actions apparently keep some text, which Qt may render as a heading rather than a line.

For the target, the fix is to let `findFrame` report into a local and copy it into `targetFrame` only on a hit. `targetPage` is still updated from the click. For the separators, I clear the text of every separator action recursively after `createContextualMenu` has built the whole menu, just before returning it. That covers the Arrange and size submenus however they were assembled. Changing the shared `addMenuItem` helper instead could affect other menus that use it, and that would need a separate look. The "-" entries the tests read through `itemsOf` should stay as they are, so the existing expectations about shown items hold.

Edge cases matter here. The clearing has to descend through submenus, not only the root. Picking "Delete Page" beside the frames, and then cancelling the confirmation, must still leave the same frame selected and targeted. The opposite case also needs checking. If nothing is selected, a right-click beside the frames must target nothing rather than somehow resurrect an old frame. A left press and release on empty space is what clears the selection first.

In the test fixture, `runMenu` should gather separator texts alongside `shown`. I clear `separatorTexts` each run and walk the menu recursively with a small helper. One test builds a free-form page with a rotated picture frame and right-clicks its centre, because that menu carries submenus. It asserts five "-" entries at the root, at least seven separators overall across the root, Arrange and both size submenus, and that every separator's text is empty. The message prints any offending text.

The second test selects the frame with a left click. It then right-clicks at a spot beside the frames, once with no pick and once choosing "Delete Page" with the dialog answered "Cancel". Each time it checks that the frame is still selected and that `getTargetFrame()` and `app()->targetFrame` both equal it. It also checks that the target page comes back null for that spot. Next it runs `rotateRight` on the target and expects the undo name "Rotate Right", which proves the command reached the frame. Finally it clears the selection with a left click beside the frames, right-clicks there, and expects no target frame and the frame unselected.